Today, checking whether a folder exists always makes a system call on the real file system, even when its parent folder's listing is already cached. The simulated file system also keeps a second set of listings of its own. Folder checks should use the shared listings on non-Windows systems, so checking many candidate names stays cheap and one cache covers both.

The real file system already keeps per-folder listings (`listings_`) that record each entry's type. Yet `RealFileSystem::folderExists` ignores them and calls `std::filesystem::is_directory` every time. Meanwhile `SimulatedFileSystem` builds its own name sets through `listedAsAbsent` to skip calls for absent names. I'd rather have one cache, so I'm moving the shortcut into the real file system. There, the recorded type lets the listing answer presence as well as absence. The simulated layer then just calls `base_.folderExists` and `base_.fileExists` and loses its listings map and the `<unordered_set>` include.

The listing answers only when it is sure. A directory entry gives true. Any other known type that is not a link gives false, and so does a name missing from a readable listing. For empty names, "." or "..", a symlink, an unknown type, or a folder `folderOf` cannot produce, it falls back to the system call, because a link may point at a folder. Windows keeps asking each time, because of its case-insensitive names.

Tests should cover these cases:
- a listed subfolder,
- a listed regular file,
- a missing name,
- a symlink to a folder, which must still report true.

I should also check that the `fileExists` path still avoids calls for absent names.